Choosing which reactions and species go into the output works out the reaction filter by picking apart the SQL text of the current view. It upper-cases the query, looks for the words ORDER and WHERE anywhere outside quotes, and cuts the text there. That is fragile, because a column or table name that merely contains one of those words can cut the clause in the wrong place. The reaction and species windows now choose their views as fixed kinds rather than raw query text, so the output selection should take the same view kind and mark the same rows as before, without parsing SQL.

Today `redMarkStatement` receives the view's query text. It upper-cases everything outside quoted literals with `upperOutsideQuotes`, drops anything from the first "ORDER" onward, and finds "WHERE" with `findOutsideQuotes`. It then takes the rest as the condition, trims blanks and a trailing semicolon, and wraps it in brackets so an OR in the view cannot swallow the `Info = 0` test. If there is no WHERE, or it sits at position 0, it falls back to marking every reaction with `Info = 0`. `markOutputSelection` passes its `std::string_view viewQuery` straight through.

The weak point is `findOutsideQuotes`. It does a plain substring match, so any identifier such as "BORDER" or a column whose name contains "WHERE" counts as a clause boundary. The upper-casing also changes the case of bracketed identifiers in the condition it gives back. All of this exists only because the view arrives as text. Now that the reaction table selects views through `ReactionView` and builds its query with `reactionViewQuery`, the structure is known when the code is written, and there is no reason to rediscover it at run time.

So `redMarkStatement` and `markOutputSelection` take a `ReactionView`. The condition comes from a `reactionViewCondition(view)` that sits beside `reactionViewQuery` and returns the bare condition for each view kind, or an empty string for the whole-table view. An empty condition gives the unchanged fallback statement. Anything else is still bracketed before `and Info = 0`, because a view condition may contain OR. I prefer this to hardening the parser with word boundaries. A better tokenizer would still be guessing at SQL, while a condition kept next to the query it belongs to cannot drift from it. `upperOutsideQuotes`, `findOutsideQuotes` and the local `keyParameters` then have no callers in this file and can go.

The species half has the pattern that `ReactionTable::applyFilter` has now replaced with `store::markOnlyRows`. It clears a flag column on the whole table, then sets it to 1 row by row through `executeEach` with a rowid parameter list. I replace both steps with `store::markOnlyRows(thermo, "Trm", "TDB", keys)` and add the `store/KeyedView.h` include. In `applyFilter` the old code wrapped the reset and marks in its own transaction, and the new call has none around it. That suggests `markOnlyRows` opens a transaction itself. Here the call sits inside the `store::Transaction` on `thermo` that already exists, so I still need to check that `markOnlyRows` copes with an enclosing transaction instead of failing on a nested BEGIN.

Callers of `markOutputSelection` that pass a query string have to switch to passing the view kind. Those probably include the reaction window's output command and any tests, and each call site needs a look. The semantics of each view condition must match the WHERE text the old query strings carried. Otherwise the marked set quietly changes. This matters most for the filtered view, which depends on the `Tmp` column that `applyFilter` sets.

Tests should pin `redMarkStatement` for every `ReactionView`. The whole-table view must give exactly "UPDATE [Reactions] SET Red = 1 WHERE Info = 0;", and each other view must give its condition in brackets followed by " and Info = 0;". An end-to-end test of `markOutputSelection` should check the returned count and the Red flags for the filtered view. It should also check that `TDB` ends up 1 only for species named by the marked reactions and `Info >= 0`, and 0 for all others, including species that were flagged before the call.